Today the program never says when an output file cannot be written. The CSV plane dumps, the flux profile and the results row are all dropped silently if the directory is missing or not writable, or if the results name is empty, and the run still exits with status 0. A failed write can also leave a half-written or truncated file behind. I want each file that could not be written named in a red warning, shown even in quiet mode. The run should still finish but exit with 255, so scripts and benchmark sweeps can tell that results are missing.

Right now storeArray opens a std::ofstream with truncation and simply returns if the open fails. For a plane index outside the range it also returns early, after the truncating open, which leaves an empty file. store_results stats the file to decide whether to write the header or append, and it also returns quietly on a failed open. store_flux_profile never checks the stream at all. It returns plane 0's flux, but callers throw that away. Every caller in initialise, gpuRun, cpuRun and compareRuns ignores the outcome, and fyrnol_main returns 0 unconditionally. The silence comes from the void signatures plus the unchecked streams.

I'll make all three writers return bool. storeArray and store_flux_profile will write through an AtomicFile from outFile.h. storeArray checks ok() up front, and both put() values and separators, so the result comes from commit(). I could just test the ofstream after writing, but that would still leave truncated or partial files on disk when something goes wrong partway. A write that only takes effect on commit probably avoids that, and it gives a single point where success is known. For the results file I'll build the row in an ostringstream and hand it to appendWithHeader with the header text. That replaces the stat-then-open dance, and the header-once logic lives in one place.

The out-of-range plane case needs care. If I return early now, AtomicFile would never commit and the file would not exist. Instead I set last to first - 1, so the loop runs zero times and the empty file is still committed, which keeps today's "file stays empty" behaviour and reports success. The s == -1 case, meaning all planes, is unchanged. store_flux_profile gives up its double return. Nothing uses it, and the header comment has to drop the promise of returning plane 0's flux. The comment should say instead that the console line and flux are printed once plane 0 has been summed, unless quiet. That printing stays as it is. A zero kernel time still produces a nan speed-up and is written, not treated as an error.

On the caller side I add an outputLost flag to Run and a noteOutput helper. It prints the red warning with the file name and sets the flag. It deliberately ignores is_quiet, because a missing output is something the user must see. The three copies of the store_results call collapse into storeResultsRow, which resolves the results name and reports through noteOutput. It sits after resultsName, and I'll move printMs below it, which is harmless. fyrnol_main returns 255 when outputLost is set and 0 otherwise. The run keeps going after a failed write instead of exiting early, so the other outputs still get produced.

The header declarations need the new bool return types. The existing tests also need updating. One test currently passes an unwritable path "to be passed over", and another treats an empty results filename as "silently nothing". The flux test compares the returned flux to 2.0.

Tests should pin down several things. store_array must return false for a path under a nonexistent directory and true for a normal name. store_results must return false for an empty filename. store_flux_profile must return true and still write "\n1,0.5,0.5\n" while printing the console line with flux 2. The empty-file case for an out-of-range plane must still yield an existing empty file. The header-once behaviour of the results file should still hold through the new append path.